When pages are copied with annotations, form fields or article threads turned off, the copied page dictionary still carries the original /Annots and /B entries. Likewise, the catalog keeps entries whose copy option is off. Those entries point at objects the copy never writes, so the output names objects that are not there.

The copy should hold only what it actually copies. A page's /Annots should list exactly the annotations kept, and should be absent when none are kept. /B should go when threads are off, and switched-off catalog entries should go as well. That way the output has no dangling references.

Today ovl_copy_page_objects loops over the page's entries and decides what to follow. It skips following /B when copy_threads is off and /Annots when both copy_annots and copy_acroform are off. It hands /Annots to follow_annots, which follows only the items matching annot_copy_mode. But it then emits `copy` unchanged. The options therefore decide which objects get written, and the page dictionary still names the ones they left out. ovl_copy_catalog_entries has the same split. It skips following an unwanted optional entry, but it emits the original `catalog` dictionary with every key intact.

The fix is to build the dictionary that gets emitted from what was kept. For pages, I collect a vector of DictEntry as I go. The B entry with threads off and a fully disabled Annots are simply not pushed, and every other entry is followed and pushed as before. The output is then made with ReaderObject::makeDict. The catalog gets the same treatment: an unwanted entry is dropped, and a wanted one is pushed. Pages stays unfollowed but is still pushed, as it was emitted before. An alternative would be to copy everything and let the options only hide things in a later pass, but that writes objects nobody refers to. Dropping entries at the point where the decision is made keeps the written objects and the references in step.

/Annots needs more than dropping. follow_annots should return the value the copy is to hold. In mode 0 (both options on) every item is followed, so the original value is right, whether it is a direct array or a reference. If it is a reference, the array object is claimed and emitted as now. In modes 1 and 2 I gather the items that pass the widget test into `kept`. I return a new direct array of them, or a none object when nothing passed, and the caller then leaves /Annots out. In those modes the referenced array object must not be emitted any more. Emitting it would write a full array with entries for annotations that were filtered away. So the claim-and-emit of the array becomes conditional on mode 0.

Several edge cases need care. A reference that does not resolve to an array is followed and returned as is, which matches the present behaviour. A direct value that is not an array is returned untouched too. An array object shared by several pages is fine, because each page now gets its own filtered direct array in the filtering modes. annot_copy_mode is still reset to 0 after the call. Other code likely relies on the Annots shape too. The overlay side, which appends new annotations to a page whose /Annots refers to a shared array, probably needs its own handling. I'll look at that separately.

Tests need updating. The copier test that runs a second document on the same handle with options reset now expects the page to have no /Annots at all, rather than one dangling entry. The parameterised annotation test should assert that /Annots lists only the copied subtypes. It should run once with the array inline and once with /Annots as a reference to an array object, and it should expect no /Annots when nothing is copied. qpdf should still pass the output.

It would also be worth pinning that /B disappears with threads off. A catalog option that is off should leave no key behind, and the catalog must keep /Pages either way.